Board forms need to ask the user a warning question with Yes and No before generating. Today the platform seam can only show a single-OK error or information box. We want a modal Yes/No warning that only Yes confirms, and that tests can script.

Right now the seam header offers BoxKind with only Error and Information, and Backend::MessageBox shows a modal box with a single OK button. That is enough for notices. A board's ConfirmGenerate hook, though, has to put a question before the project dialog and end the click on a refusal, and nothing can carry that answer back. So I'll add Warning to BoxKind and a pure virtual AskWarningYesNo on Backend that returns true only for Yes. No and closing the box both give false. I'll also add a free AskWarningYesNo that forwards to the current backend, the same way ShowError and ShowInformation do.

Every backend has to implement it. The Qt one uses a Warning QMessageBox with Yes|No buttons and returns whether exec gave Yes. The fallback prints to stderr and answers false. The test recorder logs the question among its boxes as a Warning and pops scripted answers from a deque, with an empty deque meaning No. MessageBox also needs to render the new kind in each backend. Tests should check that declining or running out of answers stops generation, and that the warning text gets recorded.